The typing and open benchmarks each build their own MainWindow context and show the window inline, using copy-pasted code. The two copies have already drifted: one waits for exposure, the other only processes events. Both benchmarks should set up and show the window the same way.

The typing benchmark builds an AppContext from the store with an empty notifier lambda. It then overrides fileDialogs to return nullptr, resizes the MainWindow to 1280 by 1000, shows it, and waits with QTest::qWaitForWindowExposed, printing "window not exposed" on failure. The open benchmark has the same block, but it only calls QApplication::processEvents after show. The open figures may therefore be taken before the window is really exposed, so the two benchmarks don't start from the same state. I'll move the context construction and the show-and-wait step into a small shared header next to the benchmarks. It will provide benchContext(store) and showForBench(window), and it also pulls in main_window.h, so each benchmark includes that header instead.

I keep this as a bench-local header rather than reusing any test fixture, because the benchmarks are separate executables and should not depend on the test support code. The shared show step should keep the exposure wait and the stderr message, so an offscreen run still reports a window that was never exposed. One thing to check is that after the change the open benchmark's timings start only after the window is exposed. The bench build target also has to pick up the new header's directory.